In declarations, qualifiers and mode words such as const, unsigned and long should combine the same way whatever order they appear in. So "unsigned const long" and "unsigned long const" should give the same type as "const unsigned long". A lone qualifier should mean C's implicit int. A modifier like _in written before a base type should print correctly under a pointer. All of this must happen without reporting errors.

The tests here build types step by step with composeType, qualifiedType, modifiedType, pointerTo and I(...). Before this, the only ordering check is that modified and pointer specifiers compose inside. Nothing checks that a qualifier node with a null base, arriving first, in the middle or last, merges with mode words like unsigned and long into one type. If composeType treats a qualifier as a wrapper only when it comes first, the three orderings probably yield different types or report an error. Composition should instead fold qualifiers into the base wherever they appear, so that the results are pointer-equal because types are interned.

The test should pin down several things. All three orderings must return the same Type*, and the image must read "const unsigned long v". A bare qualifiedType with no base must print as "const int w". A modifiedType(_in) with a null base composed with char, then pointed to, must print "_in char *s". Finally, reported() must stay empty. Any changes needed in composeType or in the printer's implicit-int handling still need a look.